Today the `archive restore ARCHIVE DIR` command gives up on the first file of a backup that it cannot write. A file in use, locked, or replaced by a folder leaves the installation half restored. The restore should put back every file it can and leave the others as they were. It should name each file it could not write and say why, and it should then exit with status 1 so scripts can tell.

Right now Restore calls engine::RestoreBackup, which returns nothing and reports trouble only by throwing. Restore then prints "Restored X into Y" and returns ExitOk. The engine is changing so that a file it cannot write no longer stops the restore. It gives back a RestoreResult whose Skipped list holds the name and reason of each file left alone, in archive order. A missing or wholly damaged archive, or an entry naming a place outside the install dir, still throws before anything is written. The command therefore has to read that result. If it kept ignoring the result, a partial restore would still print the success line and exit 0, which would be wrong. When Skipped is empty, the output and exit code stay as they are. Otherwise I print one "left as it was: name: why" line to stderr per file, then a summary that counts the files and handles singular and plural, and I return ExitFailed. The help text has to say this too.

I send the per-file lines to stderr so they don't mix with the per-entry progress lines. Thrown errors should probably keep reaching the caller's existing handler as before. The wizard's restore page has the same need and shows the skipped list in a message box. The engine tests pin the skip behaviour: a folder where a file was, a file where a folder was, a damaged entry, no leftover .vspart files, and progress still counting every entry. A command test should check the exit status of 1 and the stderr lines.